The test double service can only answer routes a test programs ahead of time, and every request must carry an "Authorization" header. It should also serve its own built-in endpoints, and it should accept unauthenticated requests to storage URLs, which carry no such header.

Today ServicioDoble answers only what a test sets up with responder, can hold requests with retener, and clears programming with olvidarProgramas. There is no way for the double to compute an answer from the recorded request itself. It also has no notion of routes that are exempt from authorization. Storage URLs carry no "Authorization" header, so they probably get rejected unless something else handles them.

I plan to add a list of handler functions that take a SolicitudGrabada and return an optional Respuesta. They are consulted in the order they were added, after the programmed routes, and the first answer wins, so test programming can still override built-ins. I prefer this to hard-coding endpoints, because other code can then register the service's own endpoints. Handlers run unlocked and concurrently from the server threads, so each one must be thread-safe, and the server loop has to copy the list before it calls them. For the exemption, I match on method plus a path prefix. Tests should pin down handler order, that programmed routes take precedence, and that a prefix-exempt request succeeds without the header while other paths still require it.